When the app is pointed at a lookup service of the user's own, the history row menu still offers "View on" the website. That link cannot work, because such a service serves only the API and has no pages. The item should appear only when the configured service actually has lookup pages. "Copy notes" should stay available in every case.

Today buildHistoryRowMenu adds the identity copy entries, then appends "Copy notes", a separator and the "View on" item for every baseURL. The cause is that lookupURL used to build a link from any http(s) base by appending "/lookup/<mac>". That assumption is gone: only the built-in service has pages. A helper, hasLookupPages(baseURL), now answers this question, and the row menu and the extract details dialog already rely on it. I'll append "Copy notes" on its own first. After it I'll return early when hasLookupPages is false, so the separator and "View on" are added only for the built-in service. This keeps the menu from ending in a stray separator.

Disabling the item instead of hiding it would leave a dead entry, and the other menus hide it. The history test fixture's Device initializer also gains a field, so tests that use it need that looked at. A test should pin down two cases. With a custom baseURL, the menu ends at "Copy notes" with no separator. With the built-in service, it still has the separator and the "View on" entry.